When a type coercion fails on an object, the TypeError #1034 message is built by running the object's own toString. That executes script code while an error is being reported, so it can have side effects, throw, or recurse. The message should name the object by its class, as the player does.

Today Vm::coerceTo handles nullish values and values that already match `type`, and then throws #1034 with toString(v) in the message. For a plain object, toString probably dispatches to script-defined toString or valueOf. That code can coerce something itself and fail the same way, which reenters coerceTo. Now that the call-depth check lives in callMethod and counts native methods too, such a loop should end in #1023, but the user code still runs, and it has no business running just to produce an error message.

For objects I want to use classOf(v)->qualifiedName() plus an "@" and a short identity taken from the object pointer masked to its low 24 bits. That suffix tells instances apart without calling into the object. Primitives keep using toString. I may need to include <cstdint> for std::uintptr_t. A test should coerce an instance whose toString throws or has a visible side effect to an unrelated class. It should check that the message contains the class name followed by "@", and that toString never ran.